The logger test where four threads log while file logging toggles currently raises the machine-wide Application event log size in the registry to fit unbounded output. A test should not alter system configuration. It should still verify that no record is lost.

Right now FourThreadsLogWhileFileLoggingToggles opens the EventLog\Application key under HKEY_LOCAL_MACHINE and sets MaxSize to 4 GiB before it starts. Each worker loops until stop is set and logs a 200-character payload every iteration. A fast machine can write more than the channel's default size holds, so the test widens the log to make sure every record is kept. That edits global system state, needs privileges, and leaves the change in place after the run. It is the wrong fix for a sizing problem.

I'd rather limit the load than grow the sink. Each worker stops after 2000 iterations or when stop is set, whichever comes first, so the total volume has a known ceiling that should fit a default-sized event log. That lets me drop the registry call and the platform/Registry.h include. I'll put a comment on the loop bound explaining why it exists. I still need to check that the toggling happens while workers are running and not after they finish early. The assertions should still compare the logged count against what each sink received.